When a save or load fails because of an operating-system error, the message gives only the error description, such as "Permission denied" or "Is a directory", and never says which file it concerns. With several models saved through symlinks and temporary files, users cannot tell what went wrong where. Every OS-level error raised while saving or reading a model should name the file involved. For a save, that is the file being replaced, not an internal temporary.

Right now throw_os_error takes only an errno and passes it to io::os_error_description, so every open, readlink, pread, stat and create failure reports the same bare text. That failure path has nowhere to put a name. FileSink is the worst case: it holds only an fd and an optional cancellation flag, so write and copy_from (and copy_by_reading through it) have no path to report. I am making the path a required argument of throw_os_error rather than adding a second overload. That way the compiler finds every call site, and none keeps throwing an unnamed error. os_error_description will need to accept the path too. FileSink gets a path at construction and a path() accessor so the copy helpers can use it. SaveFile exposes target_path() so save_model and the pipeline's write can hand the sink the user-visible name.

The choice of name matters in a few places. The temporary file's name means nothing to the user, so create_temporary and the post-create failure report target.path. In resolve_links, a readlink failure names the link currently being read, but exhausting kMaxLinks reports the name the caller gave, because the intermediate hop is arbitrary. That is why the parameter becomes a const reference with a local copy. ReadOnlyFile reports the path it tried to open. Tests should check that a save over a directory, a link loop and an unreadable file each produce messages containing the expected path, and that no temporary name leaks into a message.